There is no control for going back to the start of a lap. A player has to quit or wait, so practising one section or dropping a bad run is slow. I want a restart action on the R key and on the pad's X button, taken as the first command of the next frame. Pad buttons are also fixed to their actions. The options file can rebind keyboard keys but not pad inputs, so a player whose pad is laid out differently has no way to change them. Pad inputs should be rebindable from the options file the same way keys are.

Today onPadInput returns early for a PadSource::NONE input. Otherwise it loops over CONTROL_ACTIONS and compares each entry's fixed pad field with the input. On a press it calls pressAction, unless the game is paused while the window is away. On a release it calls the action's release handler. Keys work differently: they go through keyBindings.actionFor, which reads the keys in KeyBindings. So keys follow the options file, but pads always follow the hard-coded table. That hard-coded lookup is why pad rebinding cannot work.

I could make the options reader edit CONTROL_ACTIONS, but that table is const and is the source of the defaults. Instead I'll give KeyBindings a pads array next to keys. defaultKeyBindings fills it from each action's pad. A new actionForPad will mirror actionFor: it returns the first action whose bound pad input matches, and -1 for a NONE input or no match. onPadInput then works on that single index. Its press and release behaviour, and the paused-and-away rule, stay as they are. The options reader can then write pad lines into the bindings with padInputNamed. It will refuse start, because pause must stay reachable. It will also refuse rebinding the pause action, which sits on start. "none" clears the binding. A cleared pad has source NONE, and actionForPad will never match it to a NONE input.

Restart gets a small handler that calls game.input.restart(), so the lap restart happens as the next frame's first command, like fire. It goes in CONTROL_ACTIONS on 'r' and PAD_X. I need to check that nothing else already uses 'r' or PAD_X. I also need to check that ACTION_CAPACITY still covers the longer table.

Tests should cover these cases:
- The default bindings reproduce the table's pads.
- actionForPad returns -1 for a NONE input.
- A pad rebound in the options file fires the new action and no longer fires the old one.
- An action cleared with "none" ignores its old button.
- Releasing a rebound button calls the matching release handler.
- X and R both queue a restart.